In the win-statistics legend, a seat that is simulated from a hand range only shows " - - ", so you can't tell which range it stands for. The legend should show that seat's range, shortened when long, so the row width stays manageable.

HoleCardText returns " - - " whenever simulateplayers marks the seat as simulated, or when the seat doesn't hold exactly two cards. Otherwise it joins the two card symbols. So a seat dealt from a range gets the same placeholder as an unknown one, even though player(p).Range holds the range text. I'll check for a simulated seat with a non-empty Range first and return the range in that case. If Range is empty, the old placeholder path still runs.

Long ranges would stretch the legend, so I'll cap them at a fixed length. When a range is longer, I take the first length-minus-one characters and add an ellipsis character, so the result is never longer than the cap. A range exactly at the limit is kept whole. The test should pin down three cases: a short range shown in full, "22+,A2s+,K9s+,QTs+" cut to fifteen characters plus the ellipsis, and the existing " - - " row for a seat with no range.